During a controller search, most identification replies are duplicates: answers to an earlier broadcast of the same search, or the same controller answering through another adapter. Each one is still parsed in full before it is dropped. Such replies should be recognised and discarded by their MAC without reading the rest, and the result must not change.

Right now HandleReply calls ReadIdentificationReply, which splits the datagram into lines and feeds every line through TakeIdentificationLine into an IdentificationRecord. Only after that does it check HasEntry(id.mac) and drop the reply. Duplicates make up most of the traffic, so almost all of that parsing is thrown away. I want to split the lines once, pull out only the MAC, test it against HasEntry, and fill the full record only when the reply is new. The rest of the flow stays the same: the family check and the IsListed check still run after the record is taken.

The MAC extractor has to give exactly the value the full parse would leave in record.mac. Per its contract, that is the last "VI" line with all its fields, so fields[1] of the last line starting with "VI#" that has at least five '#' fields, and empty when there is none. A test should feed replies to both paths and compare the two MACs. It needs a reply with two complete VI lines, one where a later VI line is short, a "VIX" line, and one with no VI line at all. An empty lines list still means the datagram is not a reply.